The cluster-level test checks only each cluster's top level and its mean. A wrong ring number inside a cluster, or a nonzero level on background pixels, would still pass. The per-pixel level map should be pinned down.

In TopLevelOfEachCluster, the test sorts the nlevl values from level_map and expects {1, 3}. It then compares the value-weighted cluster means. Neither check looks at lev pixel by pixel. An off-by-one on a cluster's edge would go unnoticed as long as the maximum stays right. So would a skipped inner ring, or stray levels written outside the mask. The per-pixel map is what the later stages probably read, so I want it fixed exactly.

I'll loop over every pixel up to n and compare lev(i, j) with a closed form. Pixels outside the mask must hold 0. The cluster in the first row, i == 1, is a single ring deep, so its pixels are 1. For the other cluster, the expected value is one plus its smallest distance to the edge: min of i - 3, 7 - i, j - 2, 6 - j. That formula probably assumes the mask covers that rectangle, so I need to check it against the mask setup. Its centre should then reach level 3, which matches the top levels the test already expects. Edge and corner pixels should get 1. I'll stream i and j into the failure message so a mismatch names its pixel.